The SQL condition helpers (quoting, the per-field range condition and the where-clause builder) sit inside the CSV text utilities. Callers build a where clause by gluing condition fragments into one string. Any hand-written extra condition, such as the fetch-time filter in the driver flag editor, has to copy the fragments' exact spacing convention to join correctly. I want the SQL condition code kept apart from the CSV code, and a where clause built from separate conditions, so that adding a condition by hand cannot break the statement text.

Today DriverFlagEditor::LoadRows concatenates six SqlCondition results into one QString called conds. When getMaint is set, it appends "(H.GDATTIM=:GDATTIM) " with a trailing space, which probably mirrors whatever separator SqlCondition leaves at the end of its own output. SqlWhereClause then receives that single string. RoadCodeEditor::LoadRows and FetchRun::Run follow the same pattern. The joining rule is implicit in the strings, so a literal written by hand is one forgotten space away from a malformed statement. SqlCondition, SqlQuote and their numeric checks also live in CsvUtil, which makes every SQL caller depend on the CSV module.

I will move the condition helpers into their own header and give SqlWhereClause a list of conditions, letting it do the joining. In this file, conds becomes a QStringList built with brace initialisation, and the fetch-time condition is appended with << and no trailing space. The new include goes next to the CsvUtil one, which stays because CSV helpers are still used here. I considered keeping the string form and only moving the code. That would leave the trailing-space contract in place, and the hand-written literal is exactly where it bites.

SqlCondition returns an empty string for an unset range, so the list will hold empty entries. SqlWhereClause has to skip them and has to return an empty clause when every entry is empty. I still need to check how it is built. The GDATTIM parameter binding is unchanged. RoadCodeEditor and FetchRun switch to brace lists, and FetchRun's single condition becomes a one-element list. Tests should pin down that empty conditions are dropped, that an all-empty list yields no WHERE, and that a list mixing generated conditions with a bare literal produces well-spaced SQL.